Opening a large database freezes the editor: the user-interface thread reads the file itself, so the "Adatbázis betöltése" window barely paints and there is no way to stop a load that was started by mistake. Loading should keep the interface painting, let Esc or closing the loading window abandon the load with the open document untouched, and keep the other windows from acting meanwhile.

Right now the loading window is shown non-modal. showFor() calls repaint() and then processEvents with user input excluded, and MainWindow::loadDatabase then calls m_session.open(path) on the interface thread, so nothing repaints until the read ends. Once the read moves to another thread, with MainWindow waiting in a local QEventLoop until the job finishes, that loop delivers user input. So the dialog has to become application-modal, or the user could start commands on a document that is about to be replaced. The forced repaint and processEvents in showFor() go away, since the loop now paints.

For cancelling, I override reject() so that Esc and the close box emit a cancellation signal instead of hiding the window. The window stays up until whoever runs the load closes it, after the job has actually stopped. That way a late result never lands behind a window the user believes is gone. A test should pin down two things. Reject must leave the window visible and emit the signal. A cancelled load must leave the current document unchanged and show no error.